Every place that looks up a synthetic lead's shape by its 1-based lead number does the "minus one, cast to size_t" conversion by hand. It is repeated across the synth code, the tests and the lead table, and written slightly differently in each. Lead-to-index lookups should be written one consistent way, without sign-conversion warnings, so an off-by-one in one copy cannot hide.

Leads are numbered 1 to lead_count, but SynthModel stores them in a std::array indexed from zero. Callers write model.leads[lead - 1] with an int index. Some of them wrap that in static_cast<std::size_t>(l - 1) and some don't, so the signed-to-unsigned conversion happens implicitly in some places. The same arithmetic indexes the local distance and projection arrays in make_leads. I want a single inline free function in this header that maps a lead number to its slot, plus a const shape_of(int lead) accessor on SynthModel. A free function rather than only a member, because make_leads indexes plain arrays that are not part of the model. Adding the function needs <cstddef> for std::size_t. I am not adding bounds checking. Lead 0 or a number above lead_count stays the caller's responsibility, as it is today.

Other files need updating alongside this. The synth renderer, truth_json, magnitude_slope and make_leads should use the helper. So should the accuracy tests and write_lead_table, and in the lead table the ARI offsets 3+lead and 3+64+lead can go into small lambdas. While building with stricter conversion warnings I should also clean up the nearby implicit int/size_t/double mixes in the tests. Behaviour must not change. The existing planted-time tests should still pass, and they cover it by comparing per-lead shapes against the analysis.